Renaming or adding a category in the Edit Groupings editor loses letters when the dataset is stored in Windows-1252. A name typed with characters that encoding cannot hold, such as Cyrillic, is turned into question marks. The dataset should become UTF-8 first so the name is kept exactly. Undo should then return both the rename and the conversion in a single step, restoring the Windows-1252 dataset as it was.

Right now rtbox1_MouseUp takes a CategorySnapshot of the edited table, copies it to after, asks for the new text, and converts the answer with ui::fromQString(*answer, ds.encoding). That conversion is where letters outside Windows-1252 are lost. The entry window already deals with the same problem through a widening step in storeEntry. I am moving that logic into EditHistory::makeRoomFor so both editors can share it. It opens a group under a caption and pushes the whole-dataset UTF-8 change when any text will not fit. I call it with the answer, using the same caption the push already builds: "Add to " plus the table name, or "Rename " plus the old name. A cancelled box gives no answer, and then nothing is widened.

The catch is that before and after were taken from the Windows-1252 dataset. Pushing them after the conversion would put back the old encoding's names, and undo would not line up either. So when the group opens, I take before again from the converted dataset and copy it into after. before therefore can no longer be const. If the click was adding a category, I call addCategory again on the fresh table, because the earlier addition was made on the discarded copy. The caption has to be computed before this re-snapshot, while before still holds the old name. After the push, endGroup closes the group. A test should rename a line to Cyrillic, check that the name shows unchanged, then undo once. That one undo should give back the windows1252 encoding and the old empty name.